The tests that drive a second process (new-database locking and creation, safety, sharing) use a child-process helper with no time limit. If the parent side fails an assertion and returns early, or the two sides fall out of step, the child can block forever waiting for a message, and the whole run hangs. The calls also read poorly: each side has its own names for sending and receiving, children leave with scattered `_exit` calls, and the parent unpacks raw wait statuses. I want these tests to bound how long the other process may live and to read plainly on both sides.

Each of these tests builds a `Child`, calls `start` with a lambda that takes `Child&`, and all but the killed-creation test talk over a channel. The child uses `fromParent` and `tell`. The parent uses `toTheChild` and `fromChild`. The child ends with `_exit(n)` where the code matters, for example 7 or 8 after a `DaoError` in the two-creations test. The parent then calls `wait()`, which returns a raw status, and unpacks it with `WEXITSTATUS`, or uses `WIFSIGNALED` when the child was killed. The safety test reaches into `child.pid` and calls `kill` itself. Nothing bounds how long the child may run. If an `ASSERT_EQ` on the parent side fails, the test returns without sending the closing message. A child parked in `fromParent` then probably waits forever, and so does whatever waits on it.

I'm replacing this with `StoppedProcess`. It is built in one step from a limit, `kOtherProcessSeconds`, and the body. Going by its name and that argument, it probably stops the other process once the limit passes or when the object goes away, so a failed assertion or a lost message can no longer hang the run. I'd rather not bolt an alarm onto `Child` in each test. That repeats the same guard everywhere and still leaves the early-return path uncovered. Tying the limit to the object's lifetime covers both cases in one place.

Both sides now say `tell` and `hear`, so the exchange reads the same in either direction. The body receives `const auto& c`, which suggests the child's handle is a separate type from the parent's object. Bodies now return their exit code instead of calling `_exit`. That means every body needs an explicit `return 0` at the end, and early exits such as `return 2`, `return 4`, or the 7/8 choice become ordinary returns. The parent gets two ways to collect the result. `finish()` yields the exit code directly, which replaces `WEXITSTATUS(other.wait())`. `wait()` still returns the raw status. Where the tests compare `wait()` with 0 that stays correct, because a clean exit with code 0 has status 0.

The killed-creation test must keep using `wait()` together with `WIFSIGNALED`. Its child is meant to die from a signal at a chosen folder hold, so there is no exit code to read. The safety test kills its child while the child sits in `pause()`. It should use the object's own `kill(SIGKILL)` rather than the pid, and its `return 0` after `pause()` is never reached but satisfies the body's shape. In the locking test the child loops while it hears 'k' or 'r' and returns 0 on anything else. The parent's closing 'q' therefore ends the child cleanly before `finish()` checks for 0. The two-creations child still tells 'n' when it never paused, so the parent is not left waiting for an 'h' that will not come.

The same rewrite applies to the safety and sharing tests, which follow the identical pattern. Any other user of `Child` still needs a look so the old helper can be dropped.

The existing assertions should keep passing unchanged in meaning: 'l' after creating and after opening, row counts of 1 and 2, exit code 7 for the losing creator, and signalled status for the killed creator. Beyond those, a test of the helper itself is worth pinning down. A body that waits for a message that never comes must end within the limit instead of hanging. A returned code must come back unchanged from `finish()`.